The named-insert test only runs on a fresh two-field layout. I want it to also cover inserting a named field into a layout that already holds auto-named fields. Their names must survive, later positions must renumber, the new field must take its entered length, and the selection must stay put.

Right now the preceding test ends after building a layout of CODE, Field2, NAME and Field3. It selects row 2 (NAME) and checks that txtlength shows 10. The separate insertPutsFieldBeforeSelected test rebuilds a plain CODE/NAME layout, selects row 1, queues "TYPE" and "2", and checks that TYPE lands before NAME. So a named insert is never tried next to the generated Field2/Field3 entries.

I'll fold the named insert into the end of the earlier test instead of keeping a separate fixture. With NAME selected at row 2, inserting TYPE with length 2 should give CODE=1, Field2=2, TYPE=3, NAME=4, Field3=5. Field(3), which should be TYPE, should have length 2. currentRow should stay 2, and the last prompt should be "What is the length of this field?". That pins down that generated names are not renamed or renumbered by a named insert. It also checks that positions after the insertion point all shift by one and that the selection index does not move. The standalone test then goes away as redundant.